Several writers each carry their own hand-written code for trimming spaces and control characters from strings, and for walking a source file line by line (skipping a UTF-8 byte-order mark, dropping CR/LF and "//" comments). The copies differ slightly and are easy to get wrong. I want these common text chores done one shared way across the writers and the help compiler. Output must stay exactly as it is now.

In this file I have a private trimming routine and an inline trimming loop. TrimmedBlanks strips leading and trailing spaces, only spaces and not tabs, and returns a new std::string. BuildSectionTable uses it to skip empty entries. BuildDataFileTable steps `end` back over trailing spaces and bytes below 32, but never past offset 4, and writes the tail only if something is left. I am replacing both with the shared helpers from platform/ascii.h. TrimBlanks returns a string_view into `value`, so it avoids a copy, and that is fine because `value` lives for the loop body. For the data file, I take TrimRightIf over v.substr(4) with IsBlankOrControl. I still need to confirm that IsBlankOrControl compares as unsigned, the way the old cast to uint8_t did, so bytes of 128 and above are not trimmed. TrimBlanks must also leave tabs alone, as TrimmedBlanks did.

One edge case needs attention. When a record has more than 4 bytes and everything after offset 4 is blank, the old code wrote no Field, but the new code writes an empty one. I need to check whether Field of an empty view emits any bytes. If it does, I keep the emptiness guard. Elsewhere, the help compiler's TrimView moves to TrimIf, and the line walker is shared as ForEachSourceLine. CtrlMarkupToText keeps skipping empty lines itself, because ForEachSourceLine only drops comments. AppendCode's hand-packed string code becomes a CodeString overload that takes a vector. Tests should pin down the byte-identical table output for trailing blanks and controls, entries that are only blanks, BOM and CRLF handling, and the line numbers passed to error callbacks.